When an existing entry is replaced in an archive and removing the old copy fails before anything has been written, the archive is not put back as it was. It should be restored to its state before the add. Separately, a damaged LAS file whose header declares VLRs but leaves no room for them should archive and extract byte-for-byte.

Today AddEntry has a catch block that releases the engine buffers and either abandons a freshly created file or writes savedTail back at restorePosition and truncates. That block only covers the add itself. RemoveEntryInPlace runs after it, and it keeps its own local `written` flag. When a seek or read fails before the first write, it throws kWriteArchive, meaning the archive is intact. But the newly appended entry is never rolled back, because the caller cannot tell whether the move had begun. I will make that flag a member, `moveStarted`, and reset it at the start of each RemoveEntryInPlace call. I will also pull the restore logic out of the catch block into a lambda. Then the call to RemoveEntryInPlace can be wrapped so that it restores only while `moveStarted` is false. Once bytes have moved, restoring would corrupt the archive further, so kArchiveDamaged stands.

For the extraction tests I want to fix one damaged-but-admitted case in place. The file is built with the LasBuild helper from TestLas.h, declares two VLRs, holds seven points and leaves no room for the VLRs. It has to go into the archive and come back out byte-identical.